In explainKick, the collision message ("the force between … at distance …: they have run into each other") is written out twice, once for the negative-e0 case and once for the plain case. Any wording fix must be made in both places, and they can drift apart. The shared text should live in one place while the output stays the same.

When the error is a DivisionByZero or r is exactly zero, explainKick builds one of two explanations. If p.e0 is below zero, it builds the collision sentence and then adds "pulled together by e0 = …" plus a hint that below 0 the wall attracts, and it points the user at SuspectBox::e0. Otherwise it gives only the collision sentence. That sentence, with pair and distance filled in, is written inline in both branches. I'll build it once as a local string, met, placed just before the e0 check. The negative-e0 branch will append its extra clause to met, and the other branch will pass met alone.

The two branches can keep their own explain calls, because one names a suspect box and the other doesn't. The resulting text has to match the current output character for character, including the ", pulled together" join. A test should hold the exact message for both a positive and a negative e0 at r == 0. It should also check that SuspectBox::e0 is attached only in the negative case.